Today `render` can use only one device per frame, via `--device`. We want to name several devices (by index or name substring, comma-separated, or `all` alone) and have them share each frame. Bad lists should fail with one-line usage errors: an empty item, a device named twice, `all` mixed with others, or `--device` together with `--devices`. The command-line tests must pin down both the accepted lists and these errors.

The command-line tests in this file check two things. A table of render arguments maps each to the RenderOptions it should produce, and a list of bad arguments maps each to its exact one-line error. The device group holds a single `device` selector. A new `devices` vector sits beside it, filled by a list parser that rejects empty items and repeats. RenderOptions probably picks it up through the device group. I add cases to both test tables. The accepted cases cover `all` alone, a mixed list of an index, a name and a name with a space, kept in the order given, and a single selector. Order matters because the devices are probably mapped to bands of the frame in that order.

For errors, I pin the message text exactly. Empty input, a lone comma, and a leading, trailing or doubled comma all give the same "expected device selectors separated by commas, without an empty one" message, and so does "all," since its second item is empty. "0,1,0" reports the repeated selector. "all,0" says 'all' stands alone. Both the space-separated and the `=` spellings of `--device` with `--devices` must give the mutual-exclusion message plus the usual hint. Duplicates are checked here only as equal strings. Two different selectors that name the same device cannot be caught until the catalog resolves them, which resolveList handles at run time, so no parse-time test covers that.